Browsing for a file or folder from the application can leave the process's current working directory wherever the user navigated in the dialog. After that, anything that resolves relative paths or depends on the current folder sees a different directory than before the dialog opened. The current folder should be exactly what it was before the dialog opened, whether the user picks something, cancels, or the dialog fails. This applies to the open dialog, the save dialog and the folder chooser alike.

Right now RunFileDialog passes the caller's flags straight into OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW. ChooseFolder fills a BROWSEINFOW and runs the shell folder browser. None of these paths record or restore the process's current directory, so the dialogs are free to change it. Common dialogs do that as the user navigates unless OFN_NOCHANGEDIR is set. Even with the flag, it is documented as not being honored by every dialog, and the folder browser has no such flag at all.

Forcing OFN_NOCHANGEDIR on every file dialog is the obvious first step, and I do that by OR-ing it into ofn.Flags. Alone it is not enough, though, and it does nothing for ChooseFolder. So I also add a small RAII guard that captures the current directory on construction and puts it back on destruction. I instantiate it at the top of RunFileDialog and ChooseFolder, so every return path restores the folder: success, cancel, and the FNERR_BUFFERTOOSMALL case. Restoring by hand at each return would be fragile.

Capturing takes care. I query the length with GetCurrentDirectoryW(0, nullptr) and size a wchar_t vector to it, which includes the terminator. Then I fetch again. If the length is zero, or the second call returns a value not smaller than the buffer (the directory grew between the two calls), I clear the vector, and the destructor then skips restoring rather than setting a bad path. The guard is non-copyable. A test should change into a known directory, run each chooser, then check that GetCurrentDirectoryW matches, covering both the cancel and the accept paths. Callers that pass OFN_NOCHANGEDIR themselves are unaffected, since OR-ing it in again does nothing.